In the bridge test for several writes before one wake-up, each of the five drained signals is checked with three separate assertions for text, type and the RPC flag. When one signal is wrong, the failures for that record come out as scattered lines. I want a single assertion per record that shows the whole expected record next to the actual one. This should match how the neighbouring parser tests are being tightened.

Today the loop in SeveralWritesBeforeOneWakeUpAreAllHandledInOrder makes three separate checks on seen_[i]. One is EXPECT_EQ on text against "sig" plus the index. One is EXPECT_EQ on type against DBUS_MSG_ADD_EXTENDER. One is EXPECT_FALSE on had_rpc. They pass or fail one by one, so a bad record gives up to three loose messages. The parser test files are moving to one comparison per record, with std::tie on the actual fields against std::make_tuple of the expected ones, and I'll do the same here so one mismatch prints both whole tuples.

I could compare against a whole seen-record value, but the record's constructor and equality operator still need a look, and a tuple needs neither. Tie binds references, so nothing is copied. make_tuple builds a std::string from the concatenation, and a literal false, which compares cleanly with the bool flag. The enum type has to work with tuple's equality and gtest printing, and it probably does, since EXPECT_EQ already prints it. The run_until guard for five entries, the single wake-up count, and the debug-log check after the loop stay the same.